The story reader has drifted from the project's formatting rules. Several lines run past the column limit: the footnote and endnote reference cases, the bookmark-start case, the symbol and positional-tab readers, the note-reference signature, and the one-line hyperlink relationship lookup. Separately, `enter` classifies each node with `tagOf` for the switch, then calls `tagOf` again for the same node when it falls to `readLeaf`. I want these lines brought within the limit and each node classified only once. The reader's behaviour must stay exactly the same, because this runs for every node of every story.

`enter` is called for every node as the builder walks a story. It switches on `tagOf(node)`. The named cases open a container, read a section, or start a tracked change. Everything else goes to `readLeaf(node, tagOf(node))`, which classifies the same node a second time. The node does not change between the two calls, so the answer cannot differ. The second call is wasted work on the leaf path, and leaves are probably the most common thing a story holds: text, breaks, references, bookmarks. I don't know exactly what `tagOf` costs. It probably compares or looks up the element name, so it is not free. Either way there is no reason to ask twice.

The fix is to compute the tag once into a const local before the switch, switch on that local, and pass the same local to `readLeaf` in the default branch. I considered having `readLeaf` take only the node and classify it itself. That would just move the duplicate call. The switch in `enter` already has the tag, so handing it down is the cheaper contract and keeps `readLeaf`'s signature as it is. Making the local const guarantees that the value the switch saw is the value `readLeaf` receives.

The rest is pure layout. The one-line cases for `footnoteReference`, `endnoteReference` and `bookmarkStart` in the leaf switch become multi-line cases with the call and the `break` on their own lines. Their arguments stay the same: `context_.targets.footnotes` and `context_.targets.endnotes` for the notes, and the bookmark id plus the `w:name` text for bookmarks. `readSymbol`'s call to `emitContent` wraps after the code argument. `readPositionalTab` moves `.value_or(0)` onto a continuation line. The left/center/right table and the default of 0 stay untouched. `readNoteReference`'s parameter list wraps before the notes map. In the hyperlink reader, the single-line `if` that copies the relationship's target into `link.url` gets braces and a body line. Its condition, including the `r:id` lookup, stays the same. None of this changes evaluation order or which overload is chosen.

For edge cases, the only behavioural thing to check is that every case ahead of `default` still sees the same tag. The `other`, `skip` and tracked-change cases read the local the way they read the call before. The `skip` branch still calls `readFinalSection` only when `open_` is empty, sections are wanted, and the node is `w:sectPr`. In `readNoteReference`, the custom-mark check after the emit is unchanged: it still accepts "1", "true" or "on", and still returns early when fields are hidden.

Nothing outside this file needs to change for it. The same formatting pass probably belongs wherever else lines overflow, and the neighbouring readers look like they are getting similar wraps. Whoever runs the formatter over the tree should check that it now leaves this file alone.

For tests, the existing suite should pass untouched, since output must be identical. The useful things to pin are these: footnote and endnote references resolve to the right indexes, including -1 for an unknown id; custom-mark-follows handling is unchanged; a symbol keeps its code and font; a positional tab with each alignment, and with none, yields 0 through 2 or the default; and a hyperlink without a matching relationship still gets its anchor and tooltip but no URL. A formatter or line-length check in CI would keep the layout from drifting again.